The server can now refuse enrolment requests when a client asks too often. Each refusal needs a line in the request log. Those lines must fall under the same per-second limit as ordinary request lines, because a refused client may retry without end and could otherwise flood the log.

Today `RequestLog::record` does everything in one body under the mutex. It rolls the one-second window, counts lines, writes the left-out count and prints the timestamp with method, printable path, status and bytes through a single fprintf. `note` writes lines that are never left out. It suits failures, but it does not suit refusals that a client can trigger at will. The identify route in the routes file is about to answer 429 for too many enrolments, and it needs a place to say so.

Rather than copying the window logic, I'll move the limiting and writing into a private `write_limited` that takes an already-built line. `record` will build its method/path/status/bytes string and pass it in, and a new public `refusal` will pass `printable(line)`. Then the window and left-out counting stay identical for both. A test should check that refusals and records share one budget, and that `record`'s output keeps its format.